In Stavlo, choosing Home Page or CAMARC Help does nothing visible when the desktop can't open the target, or when the camarc help file is missing. At most a line goes to standard error. The user should get a message box saying the file could not be found or could not be opened, as Help Topics already does for a missing help file.

Today CStavloApp::OnHomePage and OnCamarcHelp hand their target straight to AfxShellOpen and ignore its result. When the desktop has no handler for the URL or the file, the user sees nothing. The camarc path is built from the drive, folder and extension of m_pszHelpFilePath, and it is never checked for existence. CWinApp::OnHelpFinder does check that the help file exists, but it also drops the open result. I'll add two shared helpers in the shell module, one for a help file (missing file, then open failure) and one for a web page (open failure only). These replace the inline check in OnHelpFinder and are also used by the other apps' OnHomePage, instead of copying the message box into each app.

The Stavlo test that expected camarc.html to reach the handler changes. That file probably isn't shipped, so the test now expects only the home page to open, plus a "Cannot find the help file" message naming the expected path. A new test uses a handler that returns false and checks the exact messages for Home Page and Help Topics.